When a recognizer or diarizer is started with a thread count larger than the number of processors this process may run on, that count is passed straight to the engine. The extra workers gain nothing, and each one still costs a worker and its scratch memory. Requests above what the process can actually run should be capped at that number. Zero or negative values should keep their current meaning, the engine's own default.

Right now `Recognizer::start` and `Diarizer::start` call `sv_asr_new_err` and `sv_diar_new` with `threads.value_or(thread_count())` as it stands. Since `thread_count` parses SORVAT_THREADS as any signed 32-bit number, values like 100000 or INT32_MAX reach the engine unchanged, and it allocates a worker and scratch for each. The cap belongs in one shared helper that both constructors call. I don't want to clamp inside `thread_count`, because an explicit `threads` argument also has to be capped. The helper keeps anything at 0 or below as it is, because those values mean one thread per core to the engine. For positive requests it takes the minimum of the request and `CPU_COUNT` from `sched_getaffinity`. If that call fails or reports nothing, it falls back to `_SC_NPROCESSORS_ONLN`, and then to 1.

The header needs a declaration and a short comment. Tests should pin 0, -1 and INT32_MIN as unchanged, and 1 and the affinity count as exact. The affinity count plus one, 1000, 100000 and INT32_MAX should all come back as the affinity count or less.